Ticking a playback channel checkbox links that channel to whatever output happens to be selected in the channel list, and the tree item is relabelled with that link. A freshly ticked channel should instead play by automatic assignment until the user picks an output for it.

The settings texts include kLeftLinked and kRightLinked. Their comment says they label a playback channel after a new link. They exist because ticking a channel takes its link from the channel list: ToggleCheckBox receives channelListSelection, calls LinkFromChannelList, and returns a CheckBoxOutcome that enables or disables the list. I am reworking ToggleCheckBox so a newly ticked channel gets ChannelLinks::kAutomatic, an unticked one gets kNotMapped, and the function returns nothing. Once that is done, no click creates a link that needs announcing on the item, so these two labels have no purpose.

I could keep them for some later relabelling, but unused constants suggest a code path that no longer exists, so I delete them. The other texts in the namespace stay. I still need to search the project for remaining uses of kLeftLinked and kRightLinked, probably in the panel code that formatted the item after a tick. That caller must also stop passing the selection and stop reading the outcome. A test should confirm that ticking a playback channel stores kAutomatic for that channel regardless of the list selection, and that the build has no references left to the removed names.